The chat panel (the scrolling chat log with its input line, or the lobby's "Press ENTER to chat" hint) takes the whole game application object just to read a few fields, so it drags in every part of the game to draw text. The screens around it are being moved off that monolithic object onto narrower pieces of state: settings, layout, content, input and session links. The chat panel should do the same, asking only for the parts it really reads. Its behaviour and appearance must stay exactly as they are now.

Right now AdvanceChatPanel takes a mutable GameApplication. It adds m_frameTime to the chat log's m_clock and m_sinceLastLine. DrawChatPanel takes a const GameApplication and reads several fields from it. m_state tells it whether this is the lobby. m_screenWidth chooses font 2 or font 7. m_fonts and m_chatLog are used for drawing. m_chatActive and m_chatInput control the input line and cursor, and m_noKeyboard hides the "Press ENTER to chat" hint. The server browser and menu screens now hold GameServices, ScreenLayout, GameContent and InputState references taken from GameParts. So the panel's signatures are the last thing making those callers reach back to the whole application.

I'll group these reads by where the fields now live. m_state and m_frameTime come from GameServices. m_screenWidth and m_noKeyboard come from ScreenLayout. m_fonts and m_chatLog come from GameContent, and m_chatActive and m_chatInput come from InputState. AdvanceChatPanel only writes to the chat log, so it takes a const GameServices and a mutable GameContent. DrawChatPanel takes const references to all four. I could pass one bundle like GameParts instead, but that would put the wide coupling back. Explicit parameters also show exactly what the panel depends on.

The drawing logic itself stays as it is. The 480-pixel font threshold stays, and so does the dark band and rectangle in the lobby. When the text plus cursor is wider than the panel, it is still drawn right-aligned. The includes change from game_application.h to the four narrower headers. Every caller has to be updated: the server browser calls AdvanceChatPanel(m_game, m_content), and the other callers of DrawChatPanel probably need a look too. There isn't much new behaviour to test. A test should build these pieces directly and check two things: advancing adds the frame time to both chat counters, and the hint is drawn only in the lobby when chat is inactive and a keyboard is present.